Several test and benchmark sources each carry their own small helpers: one lists a MIDI port's device names, one finds a device's index by name, and one counts the entries under /proc/self/task and /proc/self/fd to check for leaked threads and descriptors. The copies have drifted. Some take a std::string and some a const char*. Some count "." and ".." and some skip them. Some return size_t and some int. I want one shared version of each, used everywhere, so that the lookups and the leak checks mean the same thing in every test.

In this test file, Names walks port.FDevCaps up to NumDevs() and collects each szPname. IndexOf returns the first index whose szPname equals the given name, or -1 if there is none. EntriesOf opens a directory with opendir and counts every readdir result, including "." and "..", as a size_t. The storm test reads /proc/self/task and /proc/self/fd before and after a burst of port churn and expects the same numbers. The other tests use Names and IndexOf to wait for ports to appear, disappear or be renamed, and to pick ports to open.

The same logic is copied into the other suites, each copy slightly different. The sequencer tests have deviceNames, which takes a caps pointer and a count, and an indexOf that takes a std::string. The two benchmarks each have an indexOf that takes a const char* and builds a std::string on every comparison. The virtual-driver test has entriesIn, which counts everything as size_t. The JACK restart test has Entries, which skips names starting with '.' and returns int. None of these differences is a deliberate choice; they are just drift.

I'll put the device lookups in one support header, DeviceLookup.h, with NamesOf(port) and IndexOfName(port, name). They work on anything with NumDevs() and FDevCaps, as the old templates did, and keep -1 as the "not listed" answer that callers already test with < 0 and ASSERT_GE. The process counts go in a separate ProcessCounts.h, with ThreadCount() and DescriptorCount(), because the JACK and virtual tests need the counts but not the device helpers. I considered keeping per-file templates and only renaming them, but that would leave the drift in place. I also considered turning the caps-and-count form into the shared one, but every caller has the port object, so taking the port is simpler.

Every leak check compares a before value with an after value from the same function. So whether the shared counters include "." and ".." makes no difference to those tests, as long as they are consistent. I'll make them return int and change the locals in the storm test from std::size_t to int. The directory scan itself probably holds one descriptor open while it reads /proc/self/fd, but it does so on both reads, so the comparison is still fair. The copies that compared against std::string(name) and those that took a std::string should both accept string literals, so IndexOfName should take something a literal converts to.

The names are longer, so a few call sites need rewrapping, such as the rename Settles lambda and the Identity check. The dirent.h include can go from this file, the virtual test and the JACK test once their local counters are gone. The sequencer tests, both benchmarks, the virtual test and the JACK restart test each need the matching include and their call sites updated. Any other files with similar copies still need to be found and changed.

For tests, the existing suites are the real check. The ALSA device-change tests must still see "live source" come and go, "live sink renamed" replace "live sink", and the lists return to their earlier state after the client quits. The storm tests must still find flat thread and descriptor counts, and the JACK twenty-restart test must stay flat too. A small unit test for the helpers on a null or virtual driver would also be worth adding: it should confirm that a missing name gives -1, that the first match wins, and that NamesOf keeps the listing order.